When beatproc runs without a display, it still starts the full GUI application: the platform plugin, fonts and an unshown progress window. On offscreen and batch runs that startup costs more CPU than analysing an hour of ECG, so it skews every benchmark of the analysis and wastes time on servers. The headless run should start no GUI at all and still handle the worker's end and SIGTERM/SIGINT the same way. There is also no way to see where the time goes per step. Setting HOLTER_BEATPROC_TIMES in the environment should print each step's CPU and wall time to stderr at the end.

Today main calls prepare_platform to learn whether there is a display, but then always builds a QApplication and a ProgressWindow on the stack. In the headless case it merely skips window.show(). It still sets the title and wires closeRequested to request_abort. So an offscreen run pays for the QApplication start, its platform plugin and font setup, and a widget tree nobody sees. For an analysis this fast, that fixed cost is larger than the work on an hour of ECG. It skews what the benchmark measures as beatproc's CPU time.

Headless runs still need an event loop. The worker ends by queuing QCoreApplication::exit(0) onto the application object, and plat::qt::on_stop_signals hooks SIGTERM and SIGINT to the application. A plain QCoreApplication gives me both without any GUI. I hold the application in a std::unique_ptr<QCoreApplication> and make it a QApplication only when there is a display. Both route through the base type, so app.get() serves invokeMethod and on_stop_signals, and app->exec() runs either loop. The exit-not-quit comment stays true on a real display, where the object is still a QApplication. setApplicationName becomes the QCoreApplication static, which is where it is declared anyway, so the X11 window class is unchanged. plat::qt::install is already guarded by !headless.

The window then has to be optional, because constructing a widget without a QApplication is not allowed. It becomes a unique_ptr that is created, shown and titled only when not headless. Every use checks it first: the hide in request_abort, the closeRequested connection, and the hide after the run. fatal_end takes a pointer and shows the fatal message in the window only when there is one. It still writes to stderr, beeps, waits and returns 200 either way. The window is declared after the application, so it is destroyed before it. That order holds as before.

For the per-step figures I print result.times.report() to stderr after worker.join(), and only when HOLTER_BEATPROC_TIMES is set, so normal runs are silent. The timing itself lives with the mode runner, which gets a StageTimes pointer and a timed wrapper. The run result has to carry a times member whose report() returns a string. I probably need to check that the stage runner fills it, and that a fatal or aborted run still leaves something printable. The usage text gets a sentence about the variable, since it is user-facing and must be named.

Edge cases: an abort by signal with no window must still set aborted and abort and skip the hide. Closing is only possible through the window, which only exists with a display. A fatal outcome with no window must still return 200 after the wait. The unique_ptr construction picks its type at runtime, so QApplication's header stays included for the GUI path. I add <memory>.

Tests should pin down three things. An offscreen run reaches the end broadcast and exits 0 with no GUI platform plugin loaded. SIGTERM during a headless run still aborts, restores virovu.tmp and exits accordingly. With HOLTER_BEATPROC_TIMES set, stderr carries one "beatproc: " line with the step times, and without it carries nothing extra. The benchmark reads that variable and wait4 rusage, so its medians should drop noticeably once the GUI start is gone.